When a write to the device database fails partway through a transaction scope, the scope still commits the other writes as if the change were complete. The result is a half-stored configuration, and callers are never told. A failed write inside a scope should make the whole scope fail, so that nothing partial lands and callers such as the configuration read and the command-line tool can report the failure.

Today the transaction scope in DeviceDatabase can only be spoilt by an inner scope that is left without Commit. The individual write operations, such as UpdateConfigValue, InsertConfigValue, RenameProfile, UpdateKeyDescription and DeleteKeyMacroRecords, just return their result. If a caller drops that result, which Store in the command-line tool does, the outer Commit writes everything else anyway. I could make every caller check and abort, but that relies on each caller getting it right. The database already tracks transactionDepth_ and transactionSpoilt_, so the write path itself can mark the scope spoilt.

I will add two private helpers named Written. One takes a bool and sets the spoilt flag when the write fails while the depth is above zero. The other takes a row id, treats 0 as failure, and passes the id back. Each write operation wraps its result in one of these. Outside a scope a failed write only returns false.

An UPDATE that matches no row counts as a failure in UpdateConfigValue, so it now spoils the scope. That is deliberate.

The callers need to change as well. ReadSettings should count a failed store in notSent_. The CLI's read command should exit 1 when NotSentCount is not zero. StoreAsPage should return whether its stores succeeded.

A test should pin down that one failing write inside a scope makes Commit return false and leaves the file unchanged.